The server keeps the book's user passwords exactly as they are written in the book, both in the in-memory store and in a store seeded from the book. Passwords should instead be kept as hashes, at a cost the operator can set with `--password-iterations`, and log-ons should be checked against those hashes.

Today `SeedBook` only fills in the market time from the feed's first quote when the book has none. It is the one place a book becomes a store's starting state. `TradingServer` calls it for its in-memory store, and the program's seeding of a persistent store calls it too. So hashing users' passwords there covers both paths with one call. I will add a `password_iterations` parameter and call `HashPasswords` first. In the constructor I will pass `m_options.gateway.password_iterations`. That keeps the cost of the stored hashes in step with the gateway's hash for unknown user names, which is built from the same option. The declaration's comment needs to say this, and every caller has to pass the cost.

One edge case is a book whose passwords are already hashes. Per the header contract those stay as they are, so seeding twice does not hash a hash. Hashing is salted, so two calls to `SeedBook` give different hashes. The restart test therefore has to seed once and reuse that snapshot for both lives, and it should use a cost of 1 to stay quick. A test should confirm that seeded users' passwords verify against their original text, and that an already-hashed password comes out unchanged.